The renderer draws every queued command in a single pass sorted by global order, and it never touches depth state. As a result, 3D content gets no depth testing. Transparent 3D objects blend in queue order instead of back to front. 2D overlays can end up mixed in with 3D geometry. I want frames drawn in groups instead: negative-order 2D first, then opaque 3D with depth testing, then transparent 3D back to front without depth writes, then order-0 2D, then positive-order 2D. It should also be possible to force everything to be treated as 2D. Mixed 2D/3D scenes depend on this to render correctly.

Right now addCommand pushes every non-null command into one queue_. render swaps that queue out, stable-sorts it by getGlobalOrder, and executes the result. Commands already carry is3D and isTransparent flags, but nothing reads them. No depth-test or depth-mask state is set, so a 3D mesh drawn after another 3D mesh simply paints over it. Transparent meshes blend in whatever order the scene visit happened to produce.

I'll keep one vector per group and do the classification in addCommand, so render has no per-command branching. A 3D command goes to the transparent or opaque group unless the 2D-only flag is set. Everything else is bucketed by the sign of its global order. Sorting one combined list with a composite comparator would also work, but buckets let me switch GL depth state once per group. They also let me skip the opaque and transparent blocks entirely when those buckets are empty. The negative and positive buckets are stable-sorted by order. Zero needs no sort because its entries all compare equal, and opaque keeps queue order. The transparent bucket is stable-sorted by getDepth descending, so the farthest objects draw first. That depends on depth being filled in, probably by RenderCommand::init from the visiting camera. Around the transparent pass I turn the depth mask off and then restore it to true. Depth testing is disabled before the first 2D group and again before the order-0 group, so overlays never depth-test. getQueuedCommandCount now has to sum over all the buckets, and its header declaration changes to match.

A 3D command with a nonzero global order is placed by its transparency, not by that order. The 2D-only flag sends 3D commands into the order buckets. Tests should check the following. Execution order across all five groups. Stability for equal orders. Far-to-near ordering of transparent commands. 3D commands joining the 2D groups while 2D-only is set. The queue count summing every group and reaching zero after render. Null commands being ignored.